When drafts are restored, the program only knows which files had a draft line when the folder was first searched. It does not know what those files held at that time. Restoring should be able to return a post to its exact start-up content, or at least tell whether it can. For that, each hit file's content as found by the search has to reach the session alongside the hit lines.

Right now the scanner reports a file's hits through hitsFound(path, lines). TextGrepCore turns that into foundAtList(path, new QStringList), and the receiver owns the list. SignalSpool then records only the file name in hitFileList. Nothing of the bytes the worker actually read survives, so a later restore has nothing exact to compare against or to write back. The worker already has the contents in hand when it finds hits, so I'll compute a ContentDigest there and carry it through the whole chain. That covers the scanner interface, TextGrepCore::hitsFound, the foundAtList signal, and SignalSpool::showSearchResultList, which stores a FileContent pair. Re-reading the file later would race with edits and lose the point of a start-up snapshot.

Because foundAtList crosses threads through a queued connection, ContentDigest must be registered as a meta type in the constructor next to QStringList*. hitFiles() should keep returning plain paths for existing callers. A separate hitFileContents() accessor will expose the digests. Tests should check that a restore job carries a known digest and that the tally reports posts that got their start-up bytes back versus posts that only got the draft line back.